The helper that hand-builds zip entries writes the version-needed, flags and compression-method fields and then the four-byte timestamp all in one comma expression. That makes the header layout hard to follow when reviewing or extending it. The fields should read clearly, and the generated bytes must stay exactly the same.

Inside handMadeZip, the common header block is filled through chained `le` calls joined by the comma operator. The first of these writes version 20 in two bytes. Next come two bytes of flags, 8 when `e.streamed` is set and 0 otherwise. Then come two bytes of method, 8 when `e.zeros` is set and 0 otherwise. The same expression ends with `le(common, 0, 4)`, the zeroed modification time and date. Because that last call sits on the same line as the three two-byte fields, it is easy to miscount offsets or take the four zero bytes for part of the method field.

I'll move the timestamp write into its own statement and leave the three two-byte fields grouped together. The comma operator already runs its operands left to right, so the byte order and content of `common` do not change. I'm not putting every call on its own line. The CRC line and the sizes-and-name-length line that follow keep their own groupings, and this change only pulls out the field that reads wrongly. No other code needs to change. The existing tests that build archives with this helper should still pass unchanged.